Opponents are always drawn a fixed three ticks behind the newest state the client usually holds. That margin suits the compact stream, which sends every third tick. A server that sends every change, every tick, gets the same delay, so opponents look needlessly laggy. Where states get lost, the fixed margin does not react either. The view delay should instead follow how often an opponent's states actually arrive. It should stay short on a fast stream, grow a little when states go missing, and keep the current delay when nothing is known.

The view clock keeps a ring of lateness samples. Its target is the 95th percentile of those samples plus a constant VIEW_CLOCK_MARGIN_TICKS of 3. That constant stands for one send interval of the compact stream. The real need is different: the newest state can be as old as the interval less one. So the margin should be derived from the observed interval, not hard-coded. I'll make the caller pass, with each observation, how many ticks have passed since the opponent's previous state, using 0 for none. I'll store it as a u8 next to the lateness, capped at 255.

The margin is then the median interval less one, clamped between a minimum of 1 and a maximum of 3. I use the median rather than the mean because an opponent standing still is not re-sent, and lost states also produce a few long gaps; a mean would be dragged up by those outliers. To count losses, I take the share of intervals longer than the median. If it exceeds 2% of the known intervals, I add one tick, because carrying an opponent forward across a lost state goes wrong exactly when they are pushed or turn. Unknown intervals do not count. With nothing known, the margin is the maximum, so behaviour before any data stays as it is now. A small histogram that caps at max+1 is enough, since anything longer clamps to the maximum anyway.

The existing test needs the interval argument, with expectations of lateness plus 2 for every-third-tick states. A new table test should pin the following margins. Every tick gives 1 because of the clamp, and losing 1 in 20 there still gives 1. Every second tick gives 1 and every third gives 2. Every third with 1 in 100 lost stays at 2, while 1 in 20 lost gives 3. Standing still, re-sent every 21 ticks, and knowing nothing both give the maximum. Callers of view_clock_observe elsewhere still need a look, to supply the interval.